The programming window gives no way to work in a lesson, meaning a restricted set of vio types and commands. Teachers want opening a lesson to limit what the field and its lists offer and to tell the user what falls outside it. Language changes should keep lesson texts current.

Today the window class TfrmVslCnv owns the toolbar, the document, the link and the editor interpreter FpVioPgmItp, but has nothing that holds a lesson. The interpreter is getting its own lesson state (SetLsn, VioOfr, LsnNot), so something at the window level has to own the lesson controller. It has to be tied to the document's open event and to the toolbar and file menu. I am adding a forward-declared TVslLsn and a unique_ptr member FpLsn beside FpLnk. I am also adding a nullable accessor Lsn(), because the controller only exists after FormShow has built the field through CrtEdtViw. Callers therefore have to check for null rather than hold a reference, and that is why this accessor differs from Doc() and Tbr().

The controller is made once in FormShow when FpVioPgmItp exists. FpDoc->FOnOpn then calls NtfNot, and RfsLgeTxt refreshes its text. Teardown order matters: in the destructor, FOnOpn must be cleared before FpLsn is reset, so the document cannot call into a dead object. Tests should check that Lsn() is null before FormShow. They should also check that opening a file fires the note, and that closing the window with a document still live does not crash.